Three benchmarks each carry their own copy of the same plugin-file template and the same loop that fills the active and not-active plugin folders. These are the one that launches the program and waits for its "running" line, the main-window benchmark, and the library/tree benchmark. Any change to the sample plugin text, its naming or its error handling has to be made three times, and the copies can drift apart unnoticed. The benchmarks should share one definition of the sample plugin text and of how the plugin folders are filled.

In this benchmark file, a local PluginText(i) builds a small kestro plugin document for item i. It has a vendor "Shop i%37", a price item URL, interval 300, and <b>…</b> markers. The fixture setup then loops over iNotActive + iActive indices. The first iNotActive files go into sNotActive and the rest into sActive, each named plugin<i>.kst, and setup returns early if a file cannot be opened or written. The other two benchmarks hold the same function and the same loop, differing only in which folder paths and counts they pass. The duplication is the whole problem.

The shared helper module that every benchmark already includes is the natural home. I'll move the text builder there as LibraryPluginText and add WriteLibraryPlugins(sActive, sNotActive, iActive, iNotActive), which returns false on the first failed open or write. That keeps each caller's existing early return. The parameter order puts active before not-active, while the loop writes not-active first. Every call site must pass arguments in that order, or the folders silently swap. Index numbering must stay the same, with not-active files taking 0..iNotActive-1, so that file names and vendor repetition match what the benchmarks measured before. Here that means passing sActive, sNotActive, iActive, iNotActive. The header needs QByteArray and QString, and the helper source needs QFile.

This file probably no longer needs its own QFile include for plugin writing, though other uses may still need it. That is worth a look. To verify, I'd check that each benchmark's setup still produces the same file count per folder and that the running-line check still sees all active plugins loaded.